The window caption and the active language are read from process-wide globals (SystemSettings, VersionText), so they do not belong to any particular window or session. They should come from the session the shell owns. That way each window's caption and language follow its own state, and tests can check them per window.

Right now the client-area layout calls SwitchLanguage with the global SystemSettings.nLanguageID when the language changes. When the USB list panel goes away, it rebuilds the caption with BuildCaption(title, model name, DemoMode), which reads shared state on its own. Every other caller has the same pattern: the session core, the main window's startup, demo, device and language paths, setCaption's comparison, and the USB list's BuildCaptionWithFile. These readers can only move off the globals together, so BuildCaption and BuildCaptionWithFile should take the session explicitly. I pass m_shell.session() here rather than keeping an overload that falls back to the globals. A fallback would quietly leave some callers on stale global data.

The language ID and VersionText that are written in chooseLanguage and FormCreate have to go into session() as well. Otherwise readers would see values nobody updates. setCaption's m_captionNamesModel check must build its reference caption from the same session, or it would always report a mismatch. Tests should compare windowTitle against BuildCaption(window->session(), …). They should also check that a first start leaves the session's nLanguageID at 2.